Result snippets miss the sentence that made a document match when the query was widened to a related or spelling-corrected word. Only the user's own words and their stems are looked for, so the snippet often shows the document's opening or an unrelated sentence. The snippet should show the sentence that holds the related or corrected word, so users can see why the result matched.

Today `word_index` maps a word in the text to a query word in `plan` in two ways: an exact match on the lowercased form, or a match after stemming, with the stem cached. Each query word has `terms`, and a term can record in `via` the related or corrected word it stands for. Those words never reach the text scan, so when the document matched only through one of them, no sentence scores and `make_snippet` picks the wrong one. The fix is to check, for each query word, its non-prefix terms with a non-empty `via` and count a word whose lowercase form equals that `via` as a hit for that query word's index. I skip prefix terms because `via` there would not be a whole word to compare. I put the check after the exact match so it costs nothing when the exact match already succeeds. I don't stem the `via` word. It is probably stored in the form that was looked up, and comparing it whole avoids false hits.

While in this file I'm reflowing `is_sentence_end` and the sentence-end condition to match the formatter's line length. Behaviour there stays as it is. A test should build a plan where one query word's term carries a `via`, and check that the snippet comes from the sentence containing that word and not from the opening text.